Settings are read all over the code base by raw section and key strings such as "Sistem" / "Form Adı Kaydet Modu" or "Yetkilendirme" / "Hakların Sil haric hepsi TRUE gelsin", each with its default repeated at the call site. A typo in a section, a key or a default goes unnoticed, and the same setting can end up read with different defaults in different places. Each setting should be read through one named accessor per module, so its key and default are stated once. The rights code should behave exactly as it does today.

In the rights code, three places read settings straight from ParamStore. noteFormName checks ParamOn on "Sistem"/"Form Adı Kaydet Modu" with default "0". NoRightMessage reads "Sistem"/"Ozel Yetkiniz Yok Mesajı" with an empty default. AddAllModules reads "Yetkilendirme"/"Hakların Sil haric hepsi TRUE gelsin" with default "1". The other modules I am touching, TFSDM, AuditLog, CardIdentity, UserLogin and MachineTranslator, do the same with their own literal sections, keys and defaults.

I am moving each setting behind a named accessor. The "Sistem" settings that belong to the core go into CoreSettings, and the authorization ones go into AuthSettings. For this file that means SaveFormNamesOn, CustomNoRightMessage and NewRightsFollowLevel, and it no longer includes ParamStore at all. I could add a thin per-file wrapper instead, but that still scatters keys across files. A central header per module means each key and default is written once and can be found. The accessors have to keep the current defaults exactly. Form-name saving stays off unless the setting is set, the custom message stays empty, and the level-based rights stay on.

Edge cases: the short-circuit in noteFormName keeps its order, because caption.isEmpty() is still checked second. The accessor reads the setting first, as ParamOn did. NoRightMessage must still fall back to the built-in Turkish or plain text when the custom value is empty. For tests, I would pin that each accessor returns the old default when CONFIG has no row, and that it honours a stored value. Here that means AddAllModules grants by level unless the setting is "0". I still need to check that AuthSettings exists and that its dependencies do not create an include cycle with the core.